When the explorer opens at a folder many levels deep, the folder tree indents it past the pane's width, so its name cannot be seen and there is no way to scroll sideways to it. The tree should show the current folder's name at the window's default size in every language, and its neighbours and subfolders where they fit. The panes should keep the widths they have with a shallow folder. Once the user scrolls the tree, it should stay where they put it, even while folders are still being listed.

Today the explorer tree's header stretches its last section, so the single column is always exactly as wide as the tree. A deep folder's indentation pushes its text past the right edge, and with no horizontal overflow there is nothing to scroll. RevealTreeFolder only scrolls vertically, to centre the current item, and it runs when FolderListed fires. So a deep current folder shows as a row of indentation and icons with no name.

My fix is to stop stretching the last section, make the column as wide as its widest name but never narrower than the tree, and scroll by pixel so horizontal moves are smooth. I want the tree to scroll sideways, not to widen the pane through the splitter, because the panes must keep their shallow-folder widths. The column has to be refitted whenever the set of visible names changes: on collapse, on expand, and when a folder's listing arrives. While ShowTreeFolder expands every ancestor, I fit once at the end rather than once per expand, so expand checks a TreeOpening flag. A wider column only reaches the horizontal scroll bar's range later, so I also call RevealTreeFolder on rangeChanged. Without that, the sideways scroll to the name would be clamped.

Repeated reveals must not fight the user. Any actionTriggered on either scroll bar counts as the user moving the tree, and from then on the tree stays where it was put. The test should open a folder eight levels deep at the default window size in English, German and Russian, and check three things. The current name's text is inside the viewport. The splitter sizes match the shallow case. A manual scroll survives relisting.